When a grid is streamed in bands, each band is only as tall as twice the window reach, or a size floor when that is larger. For windows big enough to go to the integer-sum path, these bands are probably too thin to pay off. Large-window bands should be taller, while small windows keep their current band height.

Today stream_band_rows returns the largest of 1, the rows that fit in a 1 MiB band at the given column count, and 2 * half_width. The cut-off for whether the integer sums are worth trying is integer_sums_pay, a window side squared of at least 300. It lives in an anonymous namespace in the filter source, so the streaming code cannot use it. I move it out of the namespace and declare it in the header next to filter_pass_rows. I do not copy the threshold into the streaming code, because the two copies could drift apart. Then the reach term becomes 4 * half_width when integer_sums_pay holds and 2 * half_width otherwise. This probably fits better with lattice passes that cover two window heights.

Taller bands use more memory, so I shrink the buffer ring from filter_threads + 2 to filter_threads + 1 and reword its comment: the reader fills the next buffer, and the writer and statistics drain an earlier one. Tests should cover a few cases at 8000 columns. A reach of 500 now gives 2000. A reach of 15 (side 31) gives 60. A reach of 7 (side 15, under 300) stays at the size floor of 32, as does a reach of 1.